The search client in the viewer keeps a raw pointer to the running find and must remember to stop it and clear it by hand at every exit. It also receives an unused context pointer. Holding the running search should clear itself reliably, and the report callbacks should carry only what is needed.

Today CViewSearch keeps a bare File::TFind* m_pFind. Start, Cancel, Stop and Drop call File::StopFind on it. Each report handler compares the incoming find against it, and OnFound and OnNotFound then null it by hand. FindForward and FindBackward write the handle through an out-parameter and take a client pointer plus a void* context that nobody uses. The engine frees the TFind, so every place that ends a search has to stop it and forget it in the same step, or a stale pointer is left. I am switching the member to a File::CFindHandle assigned from the return value of FindForward and FindBackward. Resetting it cancels the search, and in Stop, "if (!m_Find)" takes over from the null check.

The callbacks now take a const TFind* with no context. The comparison "find != m_Find.Get()" still filters out reports from any other search, and OnFound and OnNotFound reset the handle as they finish. One ordering point matters: the handle is stored while the framework lock is still held, so no callback can arrive before the handle exists. The benchmark client in another file needs the same edits. A test should check that no report arrives after a reset, and that after OnFound or OnNotFound the handle is empty.